After a script's compile or run fails on the script page, loading a vehicle leaves that failure behind. "Save" keeps refusing the newly loaded script, which is a good one. The old text's listing stays on the page as if it belonged to the new script. The save dialog still offers the file of the text the load replaced, so the vehicle's script can be saved over another document's file. This should not depend on how the vehicle is loaded ("Open file" or the list) or on whether it names a script. The load should reset everything that belonged to the old text.

Today `LoadVehicleScript` either reads the *.mas through `ReadVehicleScriptFile` or clears the editor. The read puts the source in with `SetScriptLines` and the image into `CodeStream`. The clear calls `srcmemo->clear()` and `CodeStream.clear()`. `LoadVehicleInfo` then sets `ScriptSaved = true`. Neither path touches `ScriptErrorFlag`, `LastScriptError`, the listing in Memox, or the names the page's load and save dialogs offer. So an error left by the earlier text outlives the load. The building load and the page's own `LoadFrom` each half-handle the same reset, each in its own way.

Patching one more set of resets into the vehicle path would leave three copies that drift apart. I'd rather have one entry point on `TScriptPage`, a `Replace` that takes the lines, the image, the Saved state and the disk name of the new script's file. It sets them and resets the error flag, the last error report, the listing and both dialog names. The vehicle load then calls it in both branches. A readable script gets its source, its code, saved=true and `DiskNameOfWinText(scriptFile)` as the name. The no-script and unreadable cases get empty lines, an empty image, saved=true and no name, so the dialog falls back to the folder. With saved passed in, the separate `ScriptSaved = true` in `LoadVehicleInfo` and the helper `ReadVehicleScriptFile` go away. The building load and `LoadFrom` should move to `Replace` as well.

A test should leave an error both by a run that hits the step limit and by a failed compile. It then loads a vehicle by "Open file" with a script and from the list with one that names "NONE.MAS". After each load it should check that the flag and the message are clear and that Memox is empty. It should also check that Save goes through without a box, that the dialog offers the vehicle's .mas or just the work folder, and that the written bytes are right.